The bonus draw range is written as the literal 25 in three separate places: computer-only games, computer turns in mixed games, and the cached human draws. These can drift apart if the range changes. The range should be defined once and used the same way everywhere.

Right now DiceGame draws a bonus with m_random.uniform(1, 25) in three places. playComputersOnly does it for each player on each turn. nextPlayer does it for non-human players. draws() does it lazily for a human's cached TurnDraws entry when drawn.bonus is still 0. The three literals agree today, but nothing ties them together. If someone changes the range in only one place, computer and human players would quietly draw from different ranges.

I'll replace each literal with a single named constant, kBonusDraws, placed alongside kCombinations. That keeps it in the same style the class already uses for its turn count. The value stays at 25, so nothing observable changes. The lower bound stays 1, and that matters: draws() treats 0 as "not yet drawn", so the range must never include 0. I still need to check whether other code, such as bonus tables or ComputerMove, assumes 25 and should use the constant too. A test could pin that every drawn bonus falls within 1 to kBonusDraws.